When NumPy's object-dtype dot product hits a failing cell, it still keeps calling our operators on the remaining cells while that exception is pending. Our operators then run Python code with an error already set, which misbehaves. Once an exception is pending, operators should do nothing and let the first error reach the caller unchanged.

Every operator goes through `entry`, which wraps the body in `guarded` and a `RecursionGuard` so that recursion through element-wise kernels is capped by the interpreter's recursion limit. Nothing checks whether an exception is already set on the way in. NumPy's object dot product keeps multiplying and adding cells after one product has failed, so our body runs with a pending exception. Any Python API call inside it then either fails in a confusing way or overwrites the original error, and the recursion guard's own bookkeeping also runs in that broken state.

The simplest fix is to test `PyErr_Occurred()` at the very top of `entry` and return nullptr before the guard or the body runs. That leaves the pending exception untouched for the caller. Putting the check inside each body would repeat it everywhere. Putting it inside the lambda given to `guarded` would come after `guarded` has already been entered. I'll extend the comment above `entry` to explain why the check is there. A test should take the dot product of object arrays where one cell raises, and check that the exception that comes out is that first one.